Adding a folder can hang, or quietly leave files out. A FIFO, a device, or a symlink to either (for example a link to /dev/zero) is treated as an ordinary file, so taking its checksum blocks or never ends. Files whose names are not valid UTF-8 vanish from the folder scan and nobody is told. A directory whose name ends in a dot, such as "/media/Vol.", gets that dot cut off when its trailing separator is stripped. Folder scans should skip special files, and file names that cannot be kept should be reported in readable form. Directory names should stay intact.

Today StripDirEnd drops any trailing '.' before it drops a trailing slash. That only makes sense for a path ending in "/.". For "/media/Vol." it changes the name to "/media/Vol", and for "/media/.." it gives "/media/.". The fix is to chop the dot only when the string ends with "/.". Then "/media/Vol./." becomes "/media/Vol." and "/." still becomes "/". The existing cases ("/home/u/", "/") have to keep their results, and the test should pin all of these.

The hang comes from how files are classified. FileCrc32 opens any path with QFile, and opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine but never reaches the end. I want a small stat-based classifier, PathKind, that follows links and returns Missing, Regular, Directory or Special. An empty path or a dangling link counts as Missing. FileCrc32 should refuse anything that is not a regular file before it opens it. I use stat rather than lstat, so a link to a plain file still counts as Regular, which is what users expect. QFileInfo could also do this, but I'd rather make the decision from one stat call with the mode bits, without relying on how Qt reports special files behind links.

In FindFiles, the Qt listing with its filters seems to report a symlink to a device or FIFO as a file. I'll skip entries that are symlinks whose target is not a regular file. A plain FIFO in the folder is apparently already kept out by Qt's file filter, since the test expects only plain.avi and to-plain.avi. Still, that needs a check against the filter flags FindFiles actually passes.

The non-UTF-8 names are harder. QFile::decodeName replaces the bad bytes, so encoding the result again does not give back the original name. The file can then never be opened through a QString, and Qt's listing drops it silently. I can't add such a file to the list, so instead FindFiles gets an optional out-list for these names. When it is given, each directory is read with opendir/readdir. A name is kept only if its decode/encode round trip fails, fstatat says it is a regular file (so a directory named "dir\xff.avi" is left out), and it matches the mask. Each kept name is joined to the directory with its bad bytes shown as \xHH. The list is sorted so the report is stable. The extra parameter has a default, so existing callers don't change.

EscapedNativeName needs a strict UTF-8 check, not a loose one. Lead bytes C0/C1 and F5 and above are never valid. A sequence cut off at the end of the string counts as bad. Overlong 3- and 4-byte forms, UTF-16 surrogates and code points above U+10FFFF are also rejected. When a sequence fails, I escape only its first byte and try again from the next one, so "\xe2\x82 " becomes \xE2\x82 followed by the space. Escapes use uppercase hex. The test should cover all of these cases alongside valid € and é.

For tests: a temp directory with a plain file, a FIFO, links to /dev/zero, to the FIFO, to the plain file, and a dangling link. I'll check each PathKind, check that FileCrc32 returns false on the special files rather than hanging, and check the scan result. A second test should create files with raw native names using fopen, plus a directory with a bad name, and check both the normal list and the escaped report. The file-list callers that pass the new list and show notices need to change too.